When a script runs "download", it always sends the records, even when the station's ledger shows the device already took exactly those bytes. Scripted runs need a `--if-changed` option that skips a download (and a firmware send) the ledger says is already in place. The connection should still end the same way a real download ends it, so later script steps behave alike either way.

Today download_command builds the payload once, from the station config and the rules, and hands it straight to device.download. The ledger records those same bytes, but nothing checks them before sending. So a script that repeats a download always pushes the records and puts the device through its monitor again. With prog.if_changed set, I compare the built payload against the ledger using download_unchanged_since, which gives back when the station last took those exact bytes, or an empty string if it never did. When that string is not empty, I print "unchanged since ...: nothing sent", passing the text through shown_text. Then I close the device and print the disconnect. Nothing goes out and the ledger gets no new entry.

I end the connection rather than keep it, because after a real download the connection is gone. A script's next step, firmware or a connect, should meet the same state whether or not the records went. The device does stay in its monitor, though, and the comment has to say so. Tests should pin three cases: an identical payload sends nothing and writes no ledger entry, a changed payload downloads normally, and the disconnect line is printed in both.